The parsed network model calls its types "specs" (AdapterSpec, DeviceSpec, NetSpec), but what they hold is a description read from a net file. The wanted outcome is naming that says "description" consistently across the parser, the simulator, the reply builders and the main program, so the code reads the way the files are talked about.

The reply builders DiscoveryReply, InfoReply and SetupReply take a DeviceSpec and read fields from it such as fill, mac, info, setup, status, discLen and infoLen. That type, together with AdapterSpec and NetSpec, is what ParseNetFile and ReadNetFile produce from a net file. The comment on ParseNetFile already says it "Parses a whole description", and kMaxDescription and PutDescription use the same word, so "Spec" is the odd one out. I want a pure rename to AdapterDescription, DeviceDescription and NetDescription, with no changes to fields or behaviour.

The rename reaches every user: the struct definitions, ParseAdapter, ParseDevice, ParseNetFile and ReadNetFile, the reply builders and their declarations, the Simulator constructor and its Device struct, and PrintPlan and the net variable in main. In Simulator's Device struct I rename the member spec to desc, and the local spec in ParseNetFile to desc. Everything that uses those names then has to follow, and any other file still needs a look. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, apart from updating any type names they mention.